Every present hands the host the whole 8-bit page with no hint of what changed, so the host compares every row of the page on every frame to find what to redraw. Most frames touch only small areas, such as a sprite, a filled box or a line of text, so this full comparison is wasted work on each frame. The surface code should tell the host where the page may differ from the last one it was given, and say "unknown" only when it truly cannot tell. Missing a changed area must never leave a stale picture on screen.

Today `Surface::Present` is const. It builds the RGB palette and calls `host::Current().Present` with the pixels, pitch, size and palette, and nothing more. The host's kept-page update then runs a memcmp over every row to find differing spans. The surface always knows how it was drawn on: `ForEachPart` clips every blit and fill, `Lock` gets a rectangle or nothing, and the DC records what text it drew. None of that knowledge reaches the host, and that is the root of the waste.

I plan to give each surface a record of where its pixels may differ from the page the host last saw. The record is either a list of rectangles or "anywhere", and a new surface starts as "anywhere". `ForEachPart` adds each clipped part before drawing it, `Lock` adds its rectangle or the whole surface, and `ReleaseDC` adds `dc_->drawn`. Over-reporting is harmless. Under-reporting is not, so every way of writing pixels has to feed the record. A rectangle already held by an existing one is dropped, and rectangles the new one covers are removed. Once the list reaches 128 entries it collapses into one bounding box, because visiting many tiny rectangles costs the host more than scanning a single box.

Flip is the subtle part. The pixel buffers swap, so the records swap with them. After a present the host holds the front page. The back page then differs from what the host holds wherever it differed from the previous host page, plus wherever the front page had changed. So the front's record merges into the back's, and the front's record is cleared. If either record is "anywhere", merging would keep "anywhere" alive on both pages indefinitely. In that case I compare the two pages row by row instead, and note a bounding box for each run of differing rows. That check costs one full comparison and then lets precise tracking resume. The row scan inside it always ends, because the memcmp has already shown the row differs. Both surfaces share size and pitch, so indexing by `pitch_` works for both.

Switching hosts is another edge case. A host that never saw our pages cannot use rectangles that are relative to some other host's picture. The display keeps a pointer to the host it last presented to, and a different host forces "anywhere". Present stops being const, and so does `ForEachPart`.

Other parts have to follow. The host interface's `Present` gains an optional list of changed rectangles, where null means unknown. The SDL and web hosts need to pass it through. The kept-page update should compare only the given spans, and ignore the list when the page size changes. The headless host should copy only inside the given rectangles, then notice any row that still differs and count it as an unreported present.

The test should install a host that records whether rectangles arrived and their total area. It should step through a fill, a plain blit, a keyed blit, a rectangle lock, text through a DC, a full lock, and bare flips, flipping after each step. After the first look, every present must come with rectangles and the unreported count must stay at zero. The whole page should be handed down only for the full lock and the frame shown after it.